The include blocks in this test file, and in other sources across the project, are out of alphabetical order. Subdirectory headers such as "foundations/…" and "languages/…" are mixed in with local test headers. A few lines also run past the column limit. I want the code to match what the formatter produces so that formatting checks pass and future diffs show only real changes.

This file includes "foundations/Cp1252.h", "languages/GerenciadorIdiomas.h" and "foundations/NomeIdioma.h" scattered among the local test headers "InteracaoGravada.h", "JpegTeste.h" and "PastaTemporaria.h". The order looks left over from moving headers into subdirectories without re-sorting. The quoted block needs plain lexicographic order. Uppercase sorts before lowercase, so the local headers come first, followed by foundations and then languages. The system headers in angle brackets stay as they are.

In the GerenciadorIdiomasCodigo test, two lines need fixing. The trailing comment on the "PT" check has extra padding and should be reduced to the usual two spaces. The single-line for loop over the bad codes is too long, so its EXPECT_EQ body moves onto its own indented line. Neither edit changes what the test asserts. The same sort and rewrap applies to the other sources and benchmarks, which probably means running clang-format over the whole tree rather than editing by hand. The check is that everything still builds and all tests pass unchanged, since no logic moves.